When a map package enlarges a tile above its highest level, it decodes the covering tile it scales from. That decoded picture is not kept anywhere today, so each enlarged tile decodes the same covering tile again. The cache should be able to hold these decoded pictures as well as tile bytes, all within the one byte bound the cache already has, so memory stays bounded. A picture must count by its pixel dimensions, not by its compact stored format. Looking up a tile must never return a picture, and looking up a picture must never return a tile.

TileCache today is an LRU list of entries, each holding a key, a Tile, a freshness time and a byte count, with an index from key to list position. Insert works in a fixed order. It drops any entry with the same key, refuses an entry larger than the capacity, evicts from the back until the new entry fits, then pushes to the front. Find drops a stale entry, moves a fresh one to the front and returns its tile. I want decoded QImages in the same structure, sharing the same bound.

I prefer one cache to a second one just for pictures. Two caches would need two bounds and could not trade space between them, so a burst of pictures could not push out old tiles. Each Entry therefore gets a picture field next to the tile. Both kinds go through one private Insert(Entry) that keeps the existing replace, refuse and evict order, and one private Fresh that does the lookup, staleness drop and splice. Find returns an entry only when its picture is null, and FindPicture only when it is not. A tile key and a picture key that happen to match therefore replace each other rather than being confused.

For a picture, the second EntryBytes overload counts width times height times 4, plus the key and EntryOverheadBytes. I count 4 bytes per pixel whatever the image format, because a 1-bit image is probably converted to 32 bits when it is scaled. Its own sizeInBytes would then undercount badly: a 1024-pixel 1-bit picture holds 128 KiB but should count 4 MiB. The multiplication is done in qint64. The entry is moved into the list, so I add entry.bytes to size_ before the move, and I take the index key from the list's front rather than from the moved-from entry. The header also needs the Entry field, the new declarations and a QImage include.

The test should check that a 1-bit 1024-square picture counts at least 4 MiB and less than 1 KiB above it. With a capacity one byte short of a tile plus that picture, inserting the picture must evict the tile, which was used least recently, and leave SizeBytes equal to the picture's bytes. Find on the picture's key must be empty, FindPicture on a tile key must be empty, and the size must stay within the capacity.